When a writing command such as `set` runs over a folder where one file is reachable under several paths, the results are wrong or misleading. A symbolic link to a file in the same run makes the file get loaded and written a second time. A file with two hard links that are both in the run gets a note on each name saying the other hard link keeps the old sound, even though that name is written in the same run. Each file should be written once, and the notes about old sound should be true.

Right now `Runner::forEach` goes through `found.files` slice by slice. For every path it builds a `FileRun`, attaches the shared `SaveBatch` and `RestoreBatch`, and calls `perFile`. Nothing checks whether two paths lead to the same file. A symlink next to its target therefore becomes a second load and a second `batch->add` for the same data. On the save side, `noteWhatTheSaveCouldNotKeep` works out the other hard links as `st_nlink - 1`. So when both names of a hard-linked pair are written, each one reports the other as keeping the old sound, and that is false once the batch is done.

I need two facts per path, worked out before the loop. The first is whether an earlier path resolves to the same real path; in that case the file is already handled. The second is how many other paths in this run name the same inode but under a different real path. I plan a small `namesOf` pass over all files, used only when `mode == Mode::Writes`. It resolves each path with `realPathOf` and identifies the file with `identityOfPath`. A path whose real path was seen before gets `sameAs` set to that first path. Only the first path for each real path is grouped by device and inode. The count of other names is the group size minus one. The pass has to cover the whole list and not just one slice, because links can land in different slices. Paths that cannot be resolved or identified are left alone, so their normal per-file handling still reports the error. A path that repeats an earlier one is marked Skipped with a "the same file as X, handled once" message, and `perFile` is never called for it.

The count has to reach the save code. So `FileRun` gets `sameAs` and `otherNamesWritten`, `SaveTarget` gets `otherNamesWritten`, `apply` passes it into `batch->add`, and the hard-link note subtracts it. I do that subtraction in signed 64-bit so that `st_nlink` can never wrap. I could have deduplicated by inode instead and skipped the second hard link. That would be wrong, though: a rename replaces only one name, so every hard-link name has to be written on its own to get the new sound. Only a symlink really is the same path twice.

The test should make a symlink to one fixture and a hard link to another, then run `set --volume 0.5` on the folder. It should check that the skip message names the target path, that no output mentions "hard link", that all four names read back a volume of 0.5, and that the symlink is still a symlink and was not replaced by a regular file.